When the import guide moves to a new step, the keyboard lands on that step, but no focus ring shows on the control that has it. On the choice page, for example, the first way to import should show its ring at once, so keyboard users can see where they are without pressing Tab first.

Today `showStep` shows the step, makes it the guide's focus proxy and calls `step->setFocus()`. Qt forwards that to the step's own focus proxy, so the keys do arrive, but a plain `setFocus` draws no ring. The project has a helper in `controls/KeyboardFocus.h` that gives a widget the keyboard together with its ring. I'll call `setKeyboardFocus` here and include that header. I'm not relying on `setFocus` plus some ring call made afterwards, which could get out of step with the widget that really ends up holding the focus.

I resolve one level of proxy myself and pass `step->focusProxy()` when there is one. The ring belongs on the step's control, such as the choice page's new-list button, not around the whole page, and I'd rather not count on the helper following proxies. A step without a proxy takes the keys itself. The guide's `setFocusProxy(step)` stays as it is. A test should wait for the choice page and check that both `QApplication::focusWidget()` and `focusRingTarget()` are `newListButton()`.